GUI tests create top-level wxFrames by hand and tear them down with Destroy(). A test that fails or returns early can leave a frame alive, and the next test then starts with it still there. Every GUI test should release its frame by one shared rule, on every exit path.

This file declares its own FrameDeleter, which calls Destroy(), and wraps wxFrame in a std::unique_ptr with it as FramePtr. Other GUI tests hold raw wxFrame pointers and call Destroy() by hand in TearDown or at the end of the test body. Some of them also yield afterwards, and some skip the call when the pointer is null. So each file has its own idea of when a frame is gone, and an assertion that returns early can skip the cleanup.

I am adding one templated owner in the shared test support code, test::OwnedFrame<>, with a form type that defaults to wxFrame. It fixes the tear-down order in one place. I keep the local FramePtr name as an alias of it so the tests in this file do not change. The ZoneForm tests drop their manual Yield because the removed lines show it went with Destroy(). That suggests the owner should do the pumping on reset, which still needs to be confirmed. A test should pin down that after reset(), or at scope exit, no top-level window is left.